Recordings from cameras whose names hold a '-', '_' or '+' are listed and searched wrongly. The day and range searches read the start time, type and length from the wrong parts of the name, and the file and folder listings either garble the fields or drop the entry. The fields of a recording name should come out right whatever the camera name holds, and the same reading should be used everywhere. Also, a recording listed while it is still being written cannot be opened once it finishes and gets its final name. Opening it should then find the finished file.

Today the day listing in DayFiles filters the folder with a wildcard, "*+<id>_<day8>*" followed by kRecordExt, and then splits the name with ParseDayName. That parse cuts from the first '-'. A camera called "Front-Door" therefore comes back with a start of "Door+5" and a duration of "4_300". The zero-length check, the type filter and the later atoi calls in CollectDayFiles and SearchCameraDays all work on those shifted texts. The file and folder listings use ParseFileName instead. It reads from the first '_' and takes a strict flag, so a camera like "Back_Yard" is either misread or refused by the length check. The real cause is that the camera part is free text and both parses anchor on the left.

I want a single parser, ParseRecordName, in the record names header. It reads the fixed fields from the right, from the last "+<id>_<date>-<time>_<type>" that the rest of the name follows. It returns nullopt when the name does not match, and it gives typed fields: cameraId, day8, time6, an int type, and a finished flag with durationText and duration. DayFiles now drops the wildcard and compares cameraId and day8 against the parsed fields. That is stricter than a glob, which could also match text inside the camera name. ParseFileName keeps its role, but the strict flag goes away because a right-anchored read no longer needs the length check to reject shifted names. I am not keeping two parses with tweaks, since any left-anchored scheme breaks on some character a user can type.

The rules for finished and unfinished names carry over. A file with no seconds is still being written, so it is listed with a running duration from RunningSeconds. A finished file whose durationText starts with '0' never got a picture and is skipped. durationText is only non-empty when finished, so reading its first character is fine. In the range search, duration is -1 unless finished, which matches the old result for an empty duration. The start check still uses atoi on time6. A suffix after the seconds, such as "(1)" or "_1", is now accepted, and ".avi" matches without regard to case.

The second problem comes from the unfinished state. A path handed out while a file is being written stops existing once the writer renames the file with its length. ResolveRecordingPath returns the path unchanged when it is a regular file. Otherwise it parses the listed name. If that name is already finished, or does not parse, nothing sensible can stand in for it, so it returns an empty string. If the name is unfinished, it scans the same folder for finished names with the same camera, cameraId, day8, time6 and type. Suffixed duplicates can exist, so it picks the candidate with the newest last_write_time and skips entries whose time cannot be read. bestTime is only compared once best is set.

Other work follows from this. The callers of ParseFileName need the flag dropped. Whatever opens a recording for playback probably needs to call the resolver before opening, and I still have to look at where that happens. The Trace include also moves from app/log to core/log.

Tests should pin down parsing for names holding '-', '_', '+', spaces and UTF-8, a camera name that itself looks like a recording name, unfinished names, zero-length names and suffixes. They should also check that the day listing returns correct start, type and duration for such cameras. For the resolver, they should show that it finds the renamed finished file, prefers the newest of several suffixed copies, ignores a different type or time, and returns empty for a missing finished path.